When a session shows its diff beside its terminal, the text in the two panes is visibly a different size. A character in the diff is not as wide as a character cell in the terminal next to it, so code in the two panes does not line up. The gap gets worse as the font grows. Both panes are supposed to use the terminal font at the size chosen in the View menu, through Ctrl+0, Ctrl+plus and Ctrl+minus. At every size those keys set, a diff glyph should be as wide as a terminal cell.

Both panes read the same stored size, `store->fontSize`, but each turns it into a font in its own way. `TerminalView::setFontSize` clamps the value and builds a "Monospace" description with `pango_font_description_set_absolute_size`, which treats the number as device units. `ReviewView::updateStyle` builds its "Monospace" description with `set_size`, which treats the same number as points. `ReviewRowStyle::ui` also uses `set_size` for the interface text. The two panes therefore read one number in different units. At a typical display resolution, points come out larger than the same count of pixels. That explains the mismatch, and also why it grows with the size.

I could patch one side to use the other's call, but that leaves the conversion written out in several places, and they drift apart again. I would rather have one small shared place in the views kit that builds a font from a size in points. It would offer a monospaced form for the terminal and the diff, and a system form that takes a weight for `ReviewRowStyle::ui`. Then `TerminalView::setFontSize`, `ReviewView::updateStyle` and `ReviewRowStyle::ui` all call it. Points is the unit the menu and the stored setting speak in. The terminal, as the pane that currently disagrees with the review's point sizes, moves to match. Its clamping with `finiteOr`, `smallestFontSize` and `largestFontSize` stays as it is, and `checkGrid` still runs after the font is set.

One edge case is the diff's `digitWidth`. It is measured from a Pango layout of "0" in `style_.mono`, while VTE reports an integer cell width, so the two will not match exactly. A tolerance of about a pixel is the honest comparison. Another is that the review may cache its style, so the test has to flush it and let frames render after each size change before measuring.

The test goes with the app window tests. It needs a hermetic git repo with an uncommitted edit, so the review has something to show. An exited session on that repo gets `ReviewPlacement::both` and is selected. I walk the window's widget tree to find the `TerminalView` and the `ReviewView`, and wait until the review leaves `Mode::loading`.

The test then presses ctrl+0, ctrl+plus, ctrl+minus and ctrl+minus. After each press it asserts the stored size is 13, 14, 13 and 12 in turn, then checks that `digitWidth` is within 1.0 of `vte_terminal_get_char_width`. Finally it presses ctrl+plus eight more times to reach 20, checks the two still agree at that size, and saves a screenshot. Including a size far from the default is what catches a fixed ratio between points and pixels.